Typing a refresh period in the Preferences dialog does not behave the way people expect. The period box is a spin box, so while someone types, any key that would leave the 0 to 300 second range is silently dropped: typing 500 never shows 500, and nobody is told why. What is wanted is to keep every key as typed. Leaving the box with a number outside the range should say what the range is. Pressing OK should say it again, keep the dialog open on the box and store nothing. A period inside the range should be stored exactly as typed.

Today the Preferences dialog's RefreshTime() is a QSpinBox, and the tests drive it with setValue. The trouble starts with its validator, which runs on every key press. Select the text and type "500", and the spin box probably stops at "50", since a third digit would pass the maximum. Nothing tells the user, and the value that reaches OK is not the one they meant. The user sees a box that swallows keys, not one that reports a range.

The project already has a number box that works the way people expect. The properties dialog uses it, and its tests check that a number a box cannot take is told, then gives way to the box's fall-back, or else keeps OK open on that box with nothing written. That box lives under console/properties, so Preferences in core cannot reach it cleanly. I'll move it into console/core, change the include in the properties tests, and use it for RefreshTime(). I could subclass QSpinBox and override validate and fixup instead, but that would give a second set of range-checking rules beside one that is already tested. The document settings Copies box and the NetWare check delays run into the same spin-box clamping. Moving to the shared box keeps all three consistent.

Programmatic setting changes with the widget. The existing Preferences tests switch from setValue(1) and setValue(0) to ShowNumber(1) and ShowNumber(0), and the document-settings test does the same for Copies. The helper that drives real message boxes is a class inside the properties dialog tests. It polls for the active modal QMessageBox, records its text, closes it with Return and gives the activation back to the window. It needs to move into a shared test header so the list-commands, printers and NetWare tests can use it. Its constructor clears the message hook, and its destructor reinstalls the recorder, so whatever test uses it ends with the recorder back in place.

Several edge cases need care. A period of 0 is in range and means "stop the refresh". The existing test already relies on that, so 0 must not count as an error. The range message must appear once when focus leaves the box, and once more at OK. OK must leave the dialog visible with the refresh box holding focus, so the user lands on the bad number. Cancel afterwards must still work and store nothing, and the stored refreshSeconds must stay as it was. I expect the message to start with "Value out of range: Range is   0 -  300", spacing included. That is probably the shared box's format, so the test should check that prefix and not a reworded string.

The new test types key by key with TypeAtFocus rather than setting values, because the bug only shows up through real keystrokes. It selects the text and types "500", then checks that the text reads "500" and that no box has appeared yet, which pins down "no check per key". Tab should bring exactly one box, after which the text still reads "500". Return should bring a second box, after which the dialog is still visible and RefreshTime() has focus. Both box texts should carry the range message, and refreshSeconds should not change. A second pass types "120" and presses OK. That should store 120 and set the refresh timer's interval to 120000 milliseconds, which proves a value in range is stored as typed and actually takes effect.

I'll also save a picture of the dialog after OK is refused, for visual review. The waits on activeWindow are generous because the offscreen platform does not hand activation back by itself. The shared helper's deferred activateWindow call covers that.